The codebase mixes Turkish and English identifiers. This is part of an ongoing move to English names. The declaration type field on the tracked-declaration record is called `tur`, and the parameters that carry a `BeyannameTuru` share that name. They should be called `kind` everywhere they appear, so the code reads consistently with the English names already in use. Nothing the program produces should change.

Right now `beyannameTuruMetni` takes its `BeyannameTuru` argument as `tur`. `IzlenenBeyanname::oku` stores the value from `turBelirle(b.rejimKodu)` in the member `b.tur` and then branches on it. For a temporary import it reads `ALICIADRESID` as the firm id, and for a temporary export it reads `GONDERICIADRESID`. The mapping from kind to firm column has to come through the rename exactly as it is, because only the identifier changes.

The member lives in the `IzlenenBeyanname` header. Renaming it breaks every user, so all of them have to change together. That includes `DeclarationReport::olustur`, which passes `b.tur` to `hareketFiltresi`, a small standalone program that sets `b.tur` directly, and both `hareketFiltresi` overloads with their declarations. Tests that fetch a column named `tur` should follow, along with any local named `gecici`, which becomes `temporary`. The `gecici()` accessor that `olustur` calls also needs to be checked so that call still compiles.

I'm leaving `turBelirle` and the enum names as they are for now. No new test is needed. The existing `movementFilter` and heading tests already pin the behaviour, and they should pass unchanged once everything builds.